The `shownInGrid` helper in the grid editor tests is wrapped in a way that no longer matches the project's formatting style at its current line length. Reformat it so the style checker passes and the test file stays consistent with the surrounding code, without changing what the helper does.

`shownInGrid` takes an editor widget and reads its text: `currentText()` if it is a `QComboBox`, otherwise `text()` from a `QLineEdit`. It fails when the editor is hidden, lies outside the viewport, is narrower than the text's horizontal advance, or when the column is narrower than its header section size hint. On failure the message gives the column, the editor width and the value. Two statements are split across lines more than the formatter's column limit now needs: the `value` assignment and the chained `AssertionFailure()` message. The formatter would join the first onto one line and wrap the second at a different point.

This is only a layout change. I keep every token and operator, so the message text and the pass/fail logic stay the same. Running the formatter is better than hand-editing, so the layout is exactly what the style check expects. No test behaviour changes; the existing tests only need to still build and pass.